Building the kesmzn driver and its zubpro logging library for Windows does not work yet. The public header assumes one calling convention and GCC-style visibility exports. On 32-bit Windows the host must find KesMain by its plain name and call it correctly, so the header needs to fit how Windows DLLs export and import.

Today the header leaves KESMZN_CALL empty on every target. Under GCC, KESMZN_EXPORT becomes visibility("default"). On 32-bit x86 Windows that leaves the entry point's convention to the compiler default, and any host that includes the header and redeclares the function picks up an attribute that means nothing for PE exports. On Windows the export list will come from a module-definition file, kesmzn.def. So the header should declare nothing as exported, and the same declaration serves both the DLL and the host. I pin KesMain to __cdecl on 32-bit Windows because the host looks it up as plain "KesMain". A __stdcall name would carry the @4 decoration for its one pointer argument. Other targets keep an empty KESMZN_CALL. The #ifndef guard still lets a build override it.

Around this, zubpro.h gets the same treatment. Its POSIX write/open/clock calls move behind portable helpers (output.h), and the serial port table's std::mutex usage moves behind port_locks.h. A test should check that the built DLL exports the undecorated KesMain on x86, and that a host calling it through a pointer declared with KESMZN_CALL works.